At or very near a geographic pole, the events listing should not report a culmination of Jupiter. There Jupiter's altitude does not depend on the hour, only on its own slow drift in declination, so there is no meridian passage and any culmination given is meaningless. Sites a little way off the pole must still get their usual one culmination per sidereal day.

The culmination search in FindSkyEvents assumes the site has a meridian. At latitude ±90 that assumption fails: the hour angle no longer changes the altitude, and the azimuth is undefined. The search then probably either picks up noise in the altitude, or reports the slow maxima of Jupiter's declination drift as culminations. Floating point matters here too. A latitude that is a hair under 90 leaves cos(latitude) as a tiny nonzero number, so checking for exactly ±90 would not be enough. I want a small tolerance around each pole instead. Within it the site counts as polar and gives no culmination. Outside it the meridian is real and the normal search runs. The tolerance has to treat 90 − 1e-7 and −90 + 5e-7 as polar, while 90 − 1e-4 and −90 + 1e-4 must still culminate. So the cutoff lies between those offsets.

The test pins this down with a two-day window from 2026-12-13 12 UT at longitude 13.4, looking only at JupiterCulmination events. It expects zero for each polar case and exactly two for the near-polar ones. For the polar cases it also samples the site's sky every quarter hour across one day. Jupiter's altitude there must span less than 0.25 degree, which shows that the missing event reflects the sky and is not a missed culmination.